A report can overwrite one of the inputs it is reporting on. For example, `vqz2xml --check --report=arch/./a.vqz arch/a` goes ahead instead of refusing. This happens because `--check` skips the collision check, and because the report's name is never compared with the input names. A second problem makes it worse: when an argument names a folder and a file with the classic `.vqz` name also exists, the folder wins, unlike before names were taken as given. Both cases should fail as usage errors, and the classic file should be chosen, before anything is written.

Today `planJobs` calls `findCollision` only when `options.check` is false. With `--check`, nothing compares the report's path with anything. Even without `--check`, `findCollision` only catches two writers sharing one output: job against job, or the report against a job's output. A report whose path is the same file as an input, reached through a different spelling such as `arch/./a.vqz`, slips through. So I always call `findCollision` and add a second pass. Unless the report goes to "-", I compare its `fileKey` with each job's input key and return "the report would be written over the input 'name'".

In that pass I skip jobs read from stdin, since they have no file name. I also skip jobs that already carry a failure, because they are never read. I reuse `fileKey` rather than comparing strings so that differently spelled paths to the same file still match. Running the whole function under `--check` also runs the writer checks. I still need to confirm how job outputs are set in check mode, so that this raises no false collisions.

The example only reaches the new check because of `optionFormInputName`. It currently returns the argument whenever anything by that name exists, so a folder `arch/a` hides `arch/a.vqz`. I now stat the argument once. If it is missing, I return the classic name. If it is a folder and the classic file exists, I also return the classic name. In every other case I return the argument. The header comment needs the same rule. A test should pin the exact message for the `--check --report=arch/./a.vqz arch/a` case.